A glyph button shows its dotted focus rectangle whenever it holds the window's focus, even when that focus came from activation or a mouse click. The outline should appear only once the keyboard moves the focus, as standard widgets do. This must also hold in the content window after it hides itself for the chart and shows again, where keys arrive without the window counting as active.

GlyphButton::paintEvent draws the dotted outline whenever window()->focusWidget() is the button. So a focus given on activation or left behind after mouse use also shows the outline. The natural gate is the window's Qt::WA_KeyboardFocusChange attribute, which the toolkit sets when Tab navigation moves focus. The catch is the case ContentWindow::focusNextPrevChild already handles: after hiding itself for the chart and showing again, the window gets the keys without being taken for the active one. No focus events are sent then, and the toolkit probably does not set the attribute either, so the gated paint would never show the outline there.

So in focusNextPrevChild, after calling BorderlessWindow::focusNextPrevChild, I set WA_KeyboardFocusChange myself when !isActiveWindow(), and then repaint the old and new focus widgets as before. For an active window I leave it to the toolkit rather than setting it twice. I'm not clearing the attribute here; I assume the toolkit's usual handling takes care of that, and that still needs a look. A test should check three things. There is no outline after activation or a click. There is an outline after Tab in an active window. There is also an outline after Tab in the window shown again once it has hidden for the chart.